Core operations such as saving the directory, writing the list file, building the HTML pages or the text listing, copying a picture, deleting an image and reading a list file each return a finished English sentence. The fault-injection tests can only check those sentences by prefix or suffix, including a misspelled "You image has been copied". Any rewording breaks them, and a failure says nothing about what actually happened. The core should report what happened as a structured result, and the windows should do the wording. The tests should then check the kind of result and its counts, not its text.

Today the fault-injection test decides whether most writers succeeded by comparing their return value to a string. It compares against constants such as kSaved, kListSaved, kDirectoryPageCreated and kTextListingCreated. In other places it checks prefixes like "LIST_WEB.HTM has been created" or "Your image could not be copied", or the absence of "could not". The vanished-file case checks that the list page notice ends with kListPageNotCopied.arg(1), and that a failed delete left `marked` false with a notice starting "This file could not be deleted". All of this ties the test to the current wording, typo included.

The cause is in the core API: results are returned as display text. I am moving those functions to return outcome values instead. These are SaveOutcome with a SaveKind, ListSaveOutcome, DirectoryPageOutcome, TextListingOutcome, ListPageOutcome with a kind and a count, the copy and delete outcomes with CopyKind and DeleteKind, and a ListOutcome inside the read result. The sentences then belong to the GUI layer, and a separate table test there pins every worded sentence to its outcome. This file only has to follow the new API, and it should assert kinds and counts directly.

One option is a small helper that turns an outcome back into the old string, so the comparisons here stay as they are. I reject it: that keeps the wording coupling I am removing, and the GUI texts test already covers wording. Where a bare bool is needed, as in the lambdas of the writers() table, I use `.is(Kind)` or equality with a plain outcome. Where QCOMPARE is used, I compare whole outcomes or the `.kind` and `.count` fields. That way a failure prints something meaningful. For that I include a support header, outcome_string.h, which probably gives QTest a way to render these outcome types.

The edge cases need care so the new checks are no weaker than the old ones. The list page check "created and not containing could not" becomes kind Created with count == 0. Otherwise a partial copy failure would pass as success. In the vanished a.gif case, the old suffix check for one uncopied picture becomes count == 1. The failed delete collapses two checks, `!marked` and the notice prefix, into kind == DeleteKind::Failed. I keep the following check that the catalogue still names A.GIF, which shows nothing was marked. Comparing `SaveOutcome{SaveKind::Saved}` by full equality matters too. It also asserts that no descriptions were reported as changed elsewhere, which the old kSaved comparison implied.

The unreadable list file case now compares the read result's `.outcome` against ListOutcome(ListChangeKind::FileUnreadable). The check that the held list entries are untouched stays as it is. The DIR.GIL-vanished branch only changes its save comparison. The reload and description checks after it remain.

Other tests that call these functions have to follow in the same way. That means the long-run mixed-operations test and the hostile-directory test, which compare against kSaved, kListFull, kListSaved and the page and listing constants. They also need the new include. The test here should pin down the result kinds for every writer under the injected faults. It should also pin the exact count of uncopied pictures when a listed file vanishes, zero in the clean case and one when a.gif is gone.